The start-up lookup of the DPI awareness functions finds user32 by name once for each function it wants, and it goes through a different lookup helper than the one the shcore fallback uses. The module should be found once and shared by both user32 lookups. Which functions are found, and the order in which they are tried, should stay exactly as it is.

Today system_dpi_awareness_functions resolves SetProcessDpiAwarenessContext and SetProcessDPIAware with FindLoadedFunction, passing L"user32.dll" each time. That helper probably does its own GetModuleHandleW on each call. The shcore branch already calls FindFunction on a module handle it gets from LoadSystemLibrary. I will call GetModuleHandleW(L"user32.dll") once at the top of the initializer lambda and hand that HMODULE to FindFunction for both user32 functions. This takes one module lookup instead of two, and all three lookups then go through the same helper. I am not keeping FindLoadedFunction with the name passed twice, because it repeats the same module search for no gain.

The edge case is a null handle. If user32 is not loaded, FindFunction must return nullptr for a null module and not call GetProcAddress on it. I still need to check that. The shcore path already depends on FindFunction handling a null module, since LoadSystemLibrary can fail, so this is probably fine. If FindLoadedFunction ends up with no callers, I should check whether it can go. A test should pin down that a normal system resolves both user32 entries. It should also check that shcore's SetProcessDpiAwareness is looked up only when SetProcessDpiAwarenessContext is missing.